The editor's File menu can save the drawing and save it as BMP, but it cannot print it, preview a printout, or export it to other formats such as PDF, SVG or PNG. Users want these commands in the File menu, just above Exit.

Today the File menu runs from New through "保存为BMP图像" (Ctrl+B) straight to "退出" (Ctrl+Q). I want three more entries before Exit: "打印(&P)..." on Ctrl+P, "打印预览(&V)..." with no shortcut, and "导出(&X)..." with no shortcut. A separator named fileSeparator should set them apart from Exit. buildFileMenu already splices a window's beforeExit items in just before Exit, and fillMenu turns an item with no caption into a named separator. So the new commands can come in through that hook, and the fixed list stays as it is.

The menu test has to pin the new order, object names and shortcuts exactly. That includes the separator, which itemsOf probably reports with caption "-". I still need to check that every editor window passing these commands gets the same File menu, and that the export save dialog offers its three types.